The command-line tool has no way to get combined statistics across several archives. Users who want totals (for example, stored versus expanded sizes) have to inspect each archive separately. Add a `-totalStats` command that takes a list of archive paths, reads them without modifying them, and reports the combined figures.

Right now RunCommandLine records the start time from platform::MillisecondTimer, installs the stop-signal handlers, builds a GAME::Archive, and then moves on to opening a database and the mutating commands. A totals report does not fit that path. It needs to open several archives read-only, one at a time, and it should print no timing line. So I will check argv[1] against "-totalStats" with EqualsIgnoringCase right after the archive is constructed. When at least one path follows (argumentCount >= 3), I hand argumentCount - 2 and argv + 3 to WriteTotalStatistics, which goes in a new tool/TotalStatistics header, and then return 0. I move InstallStopSignalHandlers below this branch because a read-only report has nothing to protect from interruption.

The pointer and count passed to WriteTotalStatistics need careful review. If argv[2] is the first archive path, the remaining paths start at argv + 3, and the count also has to be correct for that split. With no path at all, the command does nothing and still returns 0. For tests, I am adding ArchiveFixture::AddCompressedSized. It builds compressed records of a chosen expanded and stored size, made of filler blocks, so the tests can check summed sizes without needing real compressible data.